Right-clicking a card on this stack always falls back to quick play. It does so even when the player has turned quick play off in the options, and those moves are never counted in the quick-play statistics. Right-click should behave as it does on an open stack. Separately, a joker pile must never accept cards taken from itself.

Today rightclickHandler runs doubleclickHandler, returns its result if non-zero, and otherwise calls quickPlayHandler. Quick play therefore runs even when the user has it disabled, and game->stats.quickplay_moves is never incremented. I'm matching the open-stack behaviour the comment refers to. If the double click does something, I return 1. If game->app and its opt exist and opt->quickplay is false, I return 0. Otherwise I run quick play and add its count to the stats. I need to include "engine/options.h" to read the option. I guard on app and opt being null so headless or test games still get quick play.

In the joker row stack, acceptsCards can currently answer true for a move from the pile onto itself, because a joker on either side short-circuits to true. I'll reject from_stack == this up front, alongside the face-down check. Tests should cover three things. Right-click does nothing when quickplay is off. The quickplay_moves stat increases by the number of moves made. A joker pile refuses its own cards.